When a user exports the current book as a website or a PDF, the folder dialog always opens in the program's own folder. On installs where that folder is not the user's to write, which are the ones that keep data per user, this is the wrong starting point. In that case the dialog should open in the user's home folder. Other installs should keep today's behaviour.

Right now both OnExportSite and OnExportPdf set request.initialDir to core::GetModuleDir(), so the site folder chooser and the PDF save dialog always start beside the executable. That suits a portable layout. On an install where the program's folder belongs to the system, the user lands somewhere they cannot save and has to browse away every time. The project already reports which layout is in use through core::DataFolder() and its perUser flag, so I'll key the choice on that rather than trying to test whether the module folder is writable. A write test would be slower and could disagree with where the rest of the program puts its data. If perUser is set, the start folder is platform::HomeFolder(). Otherwise it stays GetModuleDir(). A small helper in the anonymous namespace keeps the two dialogs consistent.

initialName, the filter and the overwrite confirmation stay as they are. I still need to check that HomeFolder returns something usable if the home directory can't be resolved. A test should cover both values of perUser for both dialogs.